The drawing-save dialog has two gaps. It reports a database that another program holds locked as "not a Drawing Database", which is wrong. And if another program stores the same drawing name and revision after the overwrite question is answered, the save can overwrite it unasked. It should report the lock plainly. In the second case it should store nothing, say so, and ask again.

Today, cmdBrowse_Click and CheckTarget each call VerifyDatabase(path, DbKindDrawings) and, on any failure, show "ERROR.. Database NOT a Drawing Database!". A lock cannot be read, so it says nothing about the file's kind, yet it gets the same line. I am putting the check into one helper, IsDrawingsDatabase. It takes the DbError from VerifyDatabase. A lock error gets its own red "Locked (In Use by Another Program)! Nothing Saved." line. Any other error gets a message box with ErrorText, followed by the usual red line. Both callers then just return, CheckTarget with false.

The race sits between AskOverwrite and RunSave. AskOverwrite now hands back the key of the stored drawing it asked about, 0 when none is stored, and resets overwrite to false. RunSave passes that key to SaveDrawing and returns whether anything was stored. cmdSave_Click loops: it asks again only when the save refused and DrawingStoredMeanwhile is set, so a No answer or an ordinary failure still ends the loop. Tests should cover three things: a locked file gives the locked line, a drawing stored between question and save is not overwritten and is asked about again, and a damaged database is still refused. The damaged-database helpers move into a shared SpoiltDatabase file so those tests can reuse them.